The history chart's megabyte axis leaves scaling to Qt's automatic "nice numbers", so the top of the axis and the number of grid lines are not under our control and may not land on round steps. The axis should end a little above the highest value, on round steps (1, 2, 2.5 or 5 times a power of ten), with a sensible number of grid lines. Also, the dashed forecast line currently starts back at the first fitted day and runs over the recorded data. It should start at the picked day.

Right now showDays sets the megabyte axis to 0 up to 105 % of the highest value and then calls applyNiceNumbers. That keeps the capacity line off the frame, but Qt picks the final top and tick count, and the labels are probably not always round. I want a small helper that tries 4, 5 and 6 steps. For each one it rounds the step up to 1, 2, 2.5, 5 or 10 times a power of ten and keeps the lowest top. It applies that with setRange and a tick count of steps plus one. I keep the 5 % headroom and a floor of 4, so an empty drive still gets a usable axis. For 200000 MB the needed top is 210000. Five steps of 50000 give 250000, which beats 400000 with four steps and 300000 with six. The test should pin a max of 250000 and six ticks.

The forecast line in showForecast starts at forecast.firstDay() and draws the fitted slope across days we already have recordings for. I want it to start at m_pickedDay and use the fitted free space there. Its length becomes daysToZeroFrom(m_pickedDay), clamped between 0 and half the shown range. The edge cases are a drive that is already predicted full at the picked day, which would give a negative length, and a negative fitted free value. So I clamp the length and floor both y values at zero. The day axis is still extended only when the end lies past the picked day.

The forecast test changes accordingly. It still expects two points and an axis end 45 days past the picked day. The first point now holds the picked day's fitted value rather than the value at the start of the 30-day window.